The hardware, appointment and database-choice dialogs still expose their list and combo fields under generic widget names: `ListView1` for the hardware links and the database grants, `ListView2` for the machine checklist, and `ComboBox1` for the picked entry. The same holds for the frame and form names in the header comments (`TFrameDati12`, `TFormDati12InsMod`, `TFormDati14`). Readers of the tests and dialog code cannot tell what each list holds without reading its comment. These should be renamed to say what they contain, with behaviour left exactly as it is.

The dialogs keep their list state in public members that callers and tests reach directly. `DialogoHardware` has `ListView1`, which holds the database/software links of a machine. `DialogoIncarico` has `ListView1`, a five-column `Elenco` of grants (database, insertion, modification, cancellation, printing), and `ListView2`, an `ElencoSpuntato` of machines that can be ticked. `DialogoSceltaBancaDati` keeps the picked name or place in `ComboBox1`. These names say only what kind of widget the field is, not what it means. The tests show the problem best. A line such as `d.ListView2.spunte[1] = true` says nothing about ticking a machine, and in the appointment dialog `ListView1` and `ListView2` are easy to swap.

I'm going with `ElencoCollegamenti` for the hardware links, `ElencoConcessioni` for the grants, `ElencoMacchine` for the machine checklist and `VoceScelta` for the chosen entry. The `Elenco` prefix matches the types involved and reads naturally next to the other members. I'll keep the `x` prefix for the bound text fields only, so I don't use it here. The types don't change: `Elenco ElencoConcessioni{5}` keeps its five columns, and `ElencoSpuntato` stays unsized. I'll also update the header comments that still name the old forms, so they say `TFrameIncarichi`, `TFormIncaricoInsMod` and `TFormDirittoBancaDati`.

This is a rename with no change in behaviour, so I need to catch every use in one pass. On the appointment side that covers several places. The constructor loads the machines and ticks the ones already linked to the appointment's code. `PuoModificareConcessione` and `EliminaConcessione` check the selection. `ConfermaSingolo` writes the grant rows and the ticked machines to `xIncarichiEstensione` and `xHardwareEstensione`, then clears the grants list on a multiple insert. `DialogoConcessione` reads `dialogo.ListView1` to prefill in modify mode.

On the hardware side the same kinds of use appear. The constructor fills the links. `PuoModificareCollegamento` and `EliminaCollegamento` check the selection. `Conferma` writes the links and clears them. `DialogoCollegamento` reads and writes the parent's list. `DialogoSceltaBancaDati` sets the default, checks for empty and assigns. I'll have the compiler find any stragglers, because the old names will simply stop compiling. Any user-interface binding or other code that refers to these members by name still needs a look after the rename.

The order of statements must stay the same in every method I touch. One example is `ConfermaSingolo`, which saves before sorting. In multiple mode it clears `xPersona`, `xResponsabile` and the grants list but leaves the machine ticks alone. The hardware `Conferma` likewise keeps `xPeriodicita` across a multiple insert. The existing tests pin down exactly these details, so they must keep passing with only the member names changed.

The tests need the same rename and no new assertions. The changed tests include `ModificaRiscriveICollegamentiDellaRiga`, `InserimentoMultiploHardwareTieneLaPeriodicita`, `SceltaDelNominativoEDeiLuoghi`, `InserimentoSalvaPrimaDiOrdinare`, `ModificaSenzaToccareRiscriveLeConcessioniInFondo`, `EliminaConLeConcessioniERiusaIlCodice`, `SenzaPersonaENuovoInserimentoMultiplo` and `ConcessioneDialogo`, along with the hardware insertion helper in the fixture. If the tests pass unchanged apart from the names, that confirms the rename did not alter behaviour.